TTolv2014 has new declaration steps, for creating, choosing and deleting a declaration. When a caller does not supply them, they are left empty, so invoking one can fail. Each missing step should get a harmless default that reports nothing was done, matching how the existing optional steps behave.

In completaPassos, every optional callback in the steps struct p gets a default when the caller leaves it empty. abrirDeclaracao falls back to calling AbrirDeclaracao, indiceVazio returns true, and dialogoInicial returns false. The void steps such as abreIndice, atualizaIndice and fecharColecoes become no-ops in a loop. The new hooks novaDeclaracao, escolheDeclaracao and excluiDeclaracao probably have no such fallback yet. Calling an empty std::function throws bad_function_call, so any path that reaches them without an injected implementation would probably break.

The signatures differ: two take a QWidget* and the choice hook also takes a QString. That means they can't share the existing loops, which group steps by signature, so each gets its own explicit line. I'd return false, like dialogoInicial, so callers read the default as "nothing happened" and not as success. A test should build TTolv2014 without these hooks, invoke each one, and check it returns false and does not throw. It should also check that a hook the caller supplies is kept and not overwritten.